Moving a path into the vault needs two failure cases pinned down. If the rename fails for any reason other than the target being on another volume, the move should fail cleanly, leave the original in place and leave the vault untouched. If a cross-volume move has fully copied and recorded the data but cannot delete the original, that vault entry must stay: the user should get an error naming the removal failure and still find the copy and its record.

The move path has two branches. A plain rename covers the same-volume case. When the rename reports another volume, the code copies into the vault, records an entry, then removes the original. The tests already cover a copy failing halfway and a failed insert, both of which must leave the vault untouched. Two failures have no tests. One is a rename that fails for some other reason. I suspect the code may treat every rename error as a cue to copy. The other is a removal of the original that fails after the record is written. There the tempting rollback, deleting the vault copy as if it were a half-done copy, would throw away the only complete, recorded copy while the original is only partly deleted.

The behaviour I want is this. A non-EXDEV rename error is returned as "Failed to move into the vault: " followed by the system message, and nothing else happens. A removal failure after a successful copy and insert is returned as "Failed to remove original dir: " followed by the system message, and the record and the copied tree stay as they are. Whatever part of the original could not be removed also stays. Whether the move code already behaves this way still needs a check when I run these tests.

To cause these failures I set the immutable flag on a file, using a scoped helper that clears it on destruction. Some file systems, or runs without the right privilege, will not allow the flag. So each test skips when the helper reports it could not apply it, instead of failing falsely. The same-volume test checks the exact error text, the file's contents, and expect_vault_untouched. The cross-volume test puts one free and one stuck file in a directory on the other volume. It checks that exactly one record exists, that vault_list returns an entry holding both files, and that the stuck file is still at its original path.